When a dropped image has an old layout, the refusal text comes from a format-keyed table. For a CMD disk whose default partition is in an old layout, that gives the wrong or a vague reason. The refusal should state the reason the image's own writer reports, so users learn why it stays read-only.

Today the drop transaction opens a writer, and when writer_->IsOldLayout() is true it answers deReadOnlyFormat with DkReadOnlyReasonText(format). That function switches on the detected format: D81, D80 and D82 get fixed sentences, and anything else falls to the DNP text. So the wording depends only on the container type, not on what the writer actually found. For a CMD disk whose old layout lies in its default partition, the format is all the helper sees, and the text it picks may not fit. The writer knows why it refused, so it should supply the text. I will use writer_->ReadOnlyReason() at the call site. I will delete DkReadOnlyReasonText and its declaration rather than keep the two in sync, and leave a comment at the call site.

The writers probably need a ReadOnlyReason() that returns the same sentences per format. That part still needs a look. The drop test compared against DkReadOnlyReasonText(cifD82), so it now has to pin the literal D82 sentence: "This D82 has old header and BAM links an 8250 cannot follow. It stays read-only until it is converted." That way a wording drift in the writer shows up. A case for a CMD image with an old default partition would be worth adding too.